Text drawn at an anchor that is not a number, or far enough out that the aligned box would pass the 32-bit pixel range, gets a box that is silently clamped or that overflows. Instead, such text should yield no box at all, so callers can skip drawing it rather than draw a wrong box.

Right now AlignedTextBox turns the anchor into whole pixels with Truncate, which saturates out-of-range floats and maps NaN to 0. It then adds or subtracts the extent's width and height in int. So a NaN anchor quietly lands at the origin, a huge one clamps to the edge, and an anchor near the limits overflows when the extent is applied, which is undefined behaviour. Clamping hides the bad input and still leaves the overflow. I would rather have the function return an optional and give nothing when the anchor is not finite or any edge falls outside int32. The fix is to do the arithmetic in int64, check all four edges at the end, and only then narrow to PixelRect.

The header's signature and comment change with it. Every caller must now handle the empty case. DrawTextAligned probably just skips drawing, and the capture test takes .value(). The glyph drawing in TextFont::Draw should also move its pen and clip math to 64 bits, since a valid box can sit right at the limits. Tests should cover several cases: the existing boxes unchanged (small box top 520, large box right 780 and top 30), NaN and infinite anchors giving nothing, and an anchor near 2^31 whose box crosses the edge giving nothing while one just inside still works.